The logger only offers Debug, Error and Fatal. Messages forwarded from other components, such as the Xerox scan preparation now run before a network scan starts, can carry a warning or an informational level. Today those have no matching level in our log output. They should be logged at their own level instead.

Right now Logger knows only three levels: the private Level enum holds Debug, Error and Fatal. IsEnabled maps a level through ToLog4cxx to the log4cxx level, and the public Is*Enabled checks and the printf-style writers exist only for those three. NetworkScanSource is about to prepare a Xerox scan through a connector holder, and that code forwards messages that have a level of their own. A warning or info message would have to be squeezed into Debug or Error, which misreports how severe it is.

The least disruptive fix is to add Info and Warn to the enum between Debug and Error, keeping the order by severity. ToLog4cxx then gets a case for each, mapping to log4cxx getInfo and getWarn. IsInfoEnabled and IsWarnEnabled, plus Info and Warn templates, follow the pattern of the existing methods. The switch needs both new cases, or they fall through to whatever follows it, which probably needs a look. A test should check that a logger set to WARN writes Warn and drops Info, and that with logging turned off both report disabled.